Game randomness comes from the C library's rand(), seeded with srand(). That sequence differs between C runtimes, so a seeded run, such as a headless or replay run, may not repeat identically across platforms or compilers. Runs need to be exactly repeatable from their seed everywhere.

Right now the main entry point picks a seed, stores it in chanceSeed, and calls srand(seed). The comment there says every chance in the game comes from rand(), so a run repeats from its seed. That only holds within one C runtime, because rand()'s algorithm and range are implementation-defined. It is also shared global state that any library call could disturb. I want the game to own its generator: a small chance module in world/chance.h with chanceSeedWith() for seeding and chanceNext() for drawing. Keeping one global stream fits the existing single-seed model better than threading a generator object everywhere.

In this file I include the header, seed with chanceSeedWith(seed), and update the comment. Every rand() call elsewhere in the game probably has to switch to chanceNext() too, and any code that assumes RAND_MAX needs a look. A test should seed with a fixed value and pin the first several outputs, so the sequence stays the same on every platform.